Callers that read a server text file (format sources, for instance) only get it back as a list of lines, even though the cache already holds the whole file as one CR LF text. They should be able to read that cached text directly without splitting and rejoining it. Also, an empty file should come back the same way whether it was just fetched or read from the cache.

Today GetServerText clears `lines` and looks up the key in cache_. On a hit it builds a fresh list with SplitLines. On a miss it calls ReadServerFile in a loop that asks whether to try again, then stores JoinCrLf(lines), and only after that turns a single empty line into an empty list. So a file of one empty line goes into the cache as one CR LF. A later hit probably splits that back into one empty line, while the first call gave no lines. The fix is to normalise before storing, so the cache holds an empty text.

I want a second entry point that hands back a pointer into the cache. I move the miss path, meaning the retry loop, the normalising and the store, into a private FetchText so both entry points share it, instead of copying the loop. The new entry point looks in the cache first. On a miss it fetches into a scratch list and, on success, looks the key up again to get the pointer. On a failure the pointer stays null, since the first lookup found nothing. The pointer is valid until ClearServerCache, and a generation counter lets holders tell when that happened. On a hit I use SplitLinesInto so the list reuses its strings. A test should fill the list with stale content, fetch the empty file again from the cache, expect an empty list, and check that only one request reached the server.